The printer command tests repeat the same profile text, written out as raw `[Setup and hardware control]` lines, in several places. That text is copied again in the network and serial-server suites. Two tests, one where the printer refuses the save and one where it never answers it, are near copies of each other. This makes the suite tedious to read and easy to let drift: a change to what a profile or a speed change looks like has to be made in many spots. I want each profile written once and shared across suites. I want the failed-save cases expressed as one test that still checks each case's own wording.

The send tests each build a `.pcf` from an inline string. One is a minimal profile that sets `SliderMaxcurrent=9`. The other is that profile plus `serialspeed=4`, `serialhandshake=1` and `irda=0`, which moves the line to 19200. `SendStoresTheFileAndFollowsASpeedChange` spells out the longer one. `ALateAnswerIsNotReadAsTheAnswerToALaterRequest` spells out the shorter one. The network printer suite repeats both. I will use shared pieces named `kProfile` and `kTo19200`, concatenated where a speed change is wanted, so each test states its intent rather than its bytes. These probably live in a common test support header. I still need to check that this file includes it. The network suite uses the same names, so one definition serves both.

`NonZeroSaveReplyFails` and `MissingSaveReplyFails` differ only in the simulator option, the expected error text and the stdout checks that the first one adds. With `--save-reply 1` the error reads " Saving Sequence Failed\n Please verify that your software revision allow parameters modificaiton", with leading spaces. With `--no-save-reply` it breaks the same words across lines without them. Those differences are the point, so I keep both strings exactly, misspelling included. A table of pairs of option vector and expected text, looped over, covers both. The missing-reply case today checks only status and stderr. Folding it in means it also gets the stdout checks: "Saving sequence failed\n" must be present and "Parameters saved" must be absent. That is a strengthening, and it should hold if the failure path is shared. I'll confirm it passes.

Inside the loop I call `start(options)` once per case. `ALateAnswerIsNotReadAsTheAnswerToALaterRequest` already does this per delay, so restarting the simulator within one test is an established pattern. I wrap it in `ASSERT_NO_FATAL_FAILURE` so a simulator that fails to come up stops the test. Otherwise it would go on to run the CLI against nothing and bury the cause under misleading expectations. The network suite is moving the same way, dropping its `SetUp` and asserting on each `start`. Every expectation but the stderr one streams `options[0]` so a failure names its case. The stderr check doesn't need that, because the expected substring already identifies it.

I write `Not` unqualified in the new test, where the old code used `::testing::Not`. I need to make sure this file has a `using ::testing::Not` declaration, or add one. The pair type needs `<utility>`, `<vector>` and `<string>`, which are probably already pulled in transitively, but that is worth a glance.

`SendRefusesWithoutConfirmation` also asserted that sending a nonexistent `none.pcf` exits with status 2. That is not about confirmation; it is about a bad file argument. I'm taking it out of this test so the test covers one thing. I should verify that a missing-file usage error is still pinned somewhere, and add a focused test if nothing else covers it, so the behaviour doesn't silently lose coverage.

Nothing in the product changes. What the tests must still pin down is unchanged. A send carrying a speed change reports it and follows it. A late answer is not mistaken for a later one at either delay. A refused or unanswered save exits 1, prints each case's own error wording, and never claims the parameters were saved.